Options given on the command line when opening a folder (extra exclude patterns and crossing file systems) should hold for every scan that window makes, rescans included. They sit on top of the saved preferences and are never written into them. The user should also see at a glance that such options are in force, and reach them from the window. Without this, a one-off launch either loses its options on rescan or quietly changes the kept preferences. Separately, the window needs a View > Show Apparent Sizes switch whose checkmark behaves like the other view toggles.

Today the public constructor of `DocumentWindowController` takes only the path, a `VolumeFactsProvider` and a `DirectoryReader`. `applyScanPreferences` builds the scan options purely from `ScanPreferences::load()`, so nothing the launcher learned from the command line can reach the `ScanJob`. I want the window to carry those options itself. I'll take a `LaunchScanOptions` (from ScanPreferences.h) as a defaulted last argument, thread it through the private delegating constructor, and keep it as a `const m_launchScan` member. Being const and held by the window, it applies to the first scan and to every rescan. It never touches what `ScanPreferences` saves, which is the point: "shown, never saved". The saved-scan constructor passes an empty value, since reading a file involves no scan options.

Merging happens in `applyScanPreferences`. The kept patterns compile together with `m_launchScan.excludes`, and cross-file-systems becomes the OR of both sources. The tricky edge is a broken kept list. Today that leaves nothing excluded. With launch patterns, those were already checked at startup, so I compile an empty `ScanPreferences` with just the launch excludes and keep them in force. The warning's informative text then says only the command-line patterns are left out. The return value still reports whether the kept list was usable, so callers behave as before.

For visibility I'm adding `launchScanButton()`, a status-bar widget. It is a flat tool button summarising the count of command-line excludes and whether file systems are crossed. It stays hidden when the options are empty, and a click opens Preferences, which now receives `m_launchScan` so it can show them alongside the kept settings. This tells the user why a rescan leaves things out that Preferences alone would not. The same header also gains `toggleApparentSizes`. That is why the comment on `isChecked` changes from naming two commands to "the commands that switch a view".

Tests should pin down several things. Command-line excludes apply to the first scan and to rescans, and are absent from saved preferences after the window runs. A malformed kept list still leaves the launch patterns applied. The status button is hidden without launch options. For apparent sizes, the shortcut should flip the checkmark, the sizes and the free-space pseudo items, and keep the selection, while the Trash confirmation still states the allocated bytes freed.